Two test files each define their own copy of a small `note_with` helper, only to build a `Note` from an id and some content. It is noise and is duplicated. The tests should build notes directly and plainly, and the sources should be formatted consistently.

Right now the search window test has its own anonymous-namespace `note_with(qint64, const QString&)`. It default-constructs a `Note`, sets `id` and `content`, and returns it. The matching tests carry an identical copy. The helper exists only because building a `Note` inline looked clumsy. Designated initializers such as `Note{.id = 1, .content = ...}` say the same thing at the call site, with field names visible. This probably relies on `Note` being an aggregate with `id` declared before `content`, since designated initializers must follow declaration order. That needs a check, and the other test file will use them the same way. I prefer this to hoisting `note_with` into a shared test header, because a shared helper adds a file for what the language already expresses.

In `init()` the three notes keep their ids 1, 2 and 5 and their contents, so the tests' expectations stay untouched. The include order also gets fixed, with QListWidget before QPushButton. The related files get formatter-style rewrapping with no behaviour change. No new test is needed: the existing ones pin the same data.